The command-handler test suite has a test, ViewCommandsFollowTheMenuState, that repeats view-command coverage found elsewhere in the tests. Much of it (mirror, rotate, reset view, bezier state, redraw disabled) is more naturally checked through the menu actions users actually trigger. Remove the redundant test from the command-handler suite so view behaviour is pinned in one place.

ViewCommandsFollowTheMenuState runs kCmdMirror, kCmdRotateRight and kCmdResetView through the handler and expects a plain transform. It zooms in and checks the zoom and the window title, toggles antialias and bezier and reads their checked state from menuState(), expects kCmdRedraw disabled, and expects kIgnored for a command id below kFirstCommand. The transform, bezier and redraw checks belong in the menus test, which triggers the same actions through the QActions and checks isChecked and isEnabled. That shows the state reaching the UI, not just the handler's internal view of it. I am extending that menus test with rotate, reset, bezier and redraw checks. Keeping both versions would only duplicate coverage.

Moving this test does not cover everything it checked. The zoom and title check, the antialias check and the kIgnored check are not moved. I should look for other tests that still cover those, and add one if none does, instead of assuming they are tested. Other suites are being trimmed at the same time: a program test for a file that cannot be opened, the Z-release undo steps in input routing, and the plain-view mapping round trip. Each of those needs the same check that its behaviour is still tested somewhere.